The test helpers that describe the picture media written into the omftool test files use a clumsy struct name and a generic "spec" wording. In the frames tests this is worse: a lookup helper called `spec` loops over a variable that is also called `spec`, so the helper's own name is shadowed inside it. Next to all the OMF media handles, also called `media`, the tests are harder to read than they should be. I want the description type, its variables and the by-name lookup renamed so the shared helper and every test using it read clearly. Behaviour must not change.

Today the shared test header defines `PictureMediaSpec`, a struct holding what one master mob's media contains: master name, codec ID, RGBA letters, width, stored height, layout, frame count, an optional sampled rectangle and a `frameSize()` helper. `standardMedia()` returns a static vector of these, and `PictureMediaTest::writeMediaFile` and the private `writeMedia` take them as `specs` and `spec`. Each field read in `writeMedia` goes through `spec.`, as in `spec.codecID`, `spec.storedHeight` and `spec.letters`.

The naming problem is sharpest in the frames test. There, `OmftoolFrames` has a static `spec(name)` that loops `for (const PictureMediaSpec& spec : standardMedia())`, so the loop variable hides the function it lives in. Callers then write `spec("cdci")` and pass the result to `expectCdciFrame`, whose parameter is called `media`. Inside `writeMedia` there is also an `omfMediaHdl_t media` for the open toolkit media. So the same value is called a spec, a media and a picture in different places, and "media" means two unrelated things.

I'll rename the struct to `TestPicture`, since each entry describes one picture stream the tests write. The loop and parameter names become `picture` and `pictures`, and the frames lookup becomes `testPicture(name)`, which no longer collides with its loop variable. I considered only renaming the loop variable inside `spec()`. That fixes the shadowing but leaves the vague struct name and the `spec`/`media` mix everywhere else. I also considered calling the parameter `media`, but that clashes with the `omfMediaHdl_t media` local in `writeMedia`. `picture` avoids both problems. I'll leave the `media` parameter name in `expectCdciFrame` alone. It is only a parameter name, it does not clash there, and changing it would touch more lines for little gain.

Nothing observable should change. The initializer list in `standardMedia()` keeps its seven-field rows exactly as they are. The comparisons in `writeMedia` stay the same: `strcmp` against "RGBA", `sampled.xSize > 0`, and `layout == kOmfSeparateFields`. So do the format entries, the memory format and the frame loop. `SCOPED_TRACE` still traces the master name. This is a type and identifier rename with no layout change, so aggregate initialization keeps working.

Several files have to follow. The media-info test copies `standardMedia()` into a local vector, tweaks `[1].sampled` and passes it to `writeMediaFile`. Its local should become `pictures`, typed with the new name. The frames test has a `using omftool_test::PictureMediaSpec;` declaration, the lookup helper, `expectCdciFrame`'s parameter type, and several calls in the CDCI, fields, alpha/opaque and extension tests. All of these switch to `TestPicture` and `testPicture(...)`. I'll also search the rest of the test sources for leftover uses of the old type name or `spec(` calls, because a missed one is a compile error and not a silent problem.

No new test is needed. What must hold is that the existing suites still build and pass unchanged. In particular, the media-info test must still see one entry per written picture with the expected names, codecs, sizes and sample counts. The frames tests must still decode images that match `frameBytes(frameSize(), frame)` for each named picture. If any of them fails after a pure rename, I have changed more than a name by mistake.